When a line is very long (a frame of around a megabyte, say), the line view gets slow. Every update copies that line into the row's cached key and compares it again to decide whether to repaint. Updates should stay cheap even with huge lines. Redrawing such rows every time is acceptable.

Right now noteRowPainted marks a row's RowKey valid whenever it was painted plain. After that it fills in the key from the store: whether the row is a line, its lineTime, and probably a copy of the line's bytes. Those bytes are what a later update compares against to skip the repaint. So for a line of a megabyte, each update pays for a copy and a comparison as long as the line. That cost grows with line length, and it is far worse than just redrawing the row. I could hash the bytes or cache them more cleverly, but that still means touching every byte. A simpler fix is to refuse to key such rows at all. I'll add a 4096-byte cap: the key is valid only if the row was painted plain and the line's bytes fit under the cap. An invalid key makes the row repaint, just as every row did before keys existed.

Edge cases: when i is negative or at or past lineCount(), there is no line to measure, so the size check must be skipped and validity then depends only on plain. That needs to be checked before calling lineBytes. The early return should now test k.valid, not plain. A test should check three things. A line just at the cap still gets a valid key and skips redraw. A line one byte over is redrawn on every update. Rows past the end are keyed as before.